When a score is laid out across the page, a dynamic placed below the notes can land on top of the duration lines drawn under note names. That happens in the styles that draw such lines at the dynamic's level, and in a beamed group the following notes' lines run along at that level too. The dynamic should sit clear below the lines sounding at its beat. Its row should get as deep as that needs, so the page reads cleanly in every affected style.

Today the directionBandsOf loop only makes room for a default-placed dynamic when the page is not horizontal. Down a column, dynamicPastStrings takes the larger of the Bunka strings from NoteLines::stringsBeyond and the note ink. Across a page the dynamic gets only its offset, on the assumption that the offset carries it past everything. It cannot slide along past the duration lines without leaving its note, though, so it ends up sitting on them. My plan is to drop the !page->horizontal guard. I'll pass the voice into dynamicPastStrings so it can work out the dynamic's time via directionTime. Across a page it then measures NoteLines::reachBeyond, limited to notes sounding at that beat. I use the start time plus at least a duration of 1, so zero-length notes still count. Measuring all lines in the measure would push the row deeper than it needs to be. The end-of-line note ink stays a column-only concern. The header comment and signature change with the function.

For the test, I'll cover each style that draws lines at the below-dynamic level: 0, 1, 2, 4, 8, 10, 11 and 13. Each case lays out the layout-DynamicOverDurationLine.xml fixture horizontally and requires that findingsStriking finds no direction struck. That fixture probably needs adding.